The Qt IDE does not show the debugger yet. During a debug run there is no place to see the debugger's events. The menu bar does not change when the debugger's menu appears or goes away. The editor also does not mark the line where the debugged program stands. A user who starts debugging from this front end cannot follow the run.

The header for IdeFrame holds the frame, the session, the MDI area and the font. It has nothing for the debugger. The session will own a DebugSession next to the editor and the application, and expose it through Debugger(). That DebugSession leaves showing the event log to its front end, through a showEventLog callback. So IdeFrame needs a ConnectDebugger step, called from the constructor next to ConnectDiff. It also needs a way to remember the log window between calls: the first call creates a ListWindow in the MDI area, and later calls only refresh its rows.

I hold that window in a QPointer and not a raw pointer. The user can close the log, and Qt then deletes it. The QPointer goes null, and the next event makes a fresh window instead of touching a dead one. A forward declaration of ListWindow is enough in the header.

The debugger's menu comes and goes, so FollowCore should rebuild the menus whenever the menu bar's action count differs from the core's menu list. Painting needs a current-line mark in the margin.

Tests should cover three things:
- Closing the log and receiving another event reopens it.
- The menu bar follows the start and end of a run.
- The session shuts the debug run down before the editor.